The editor now puts a large text into the document in slices instead of all at once, but the test for edits made while paragraph layouts are still pending assumes the whole text is already in. Its edit positions can reach past what has arrived, and it compares the result before the load has finished. The test should cover edits made while a text is still going in: they must give what a plain text cursor makes of the whole text, with the rest arriving after the loaded part. The comments should also name Qt plainly.

The test editsWhileLayoutsArePending sets a 60000-line mixed text with setDocumentText. It sends posted events until pendingLayoutsFrom() has passed half the text. Then it takes a half-range and places an edit at multiples of it, or at text.size() for the end. A QPlainTextEdit twin holding the full text gets the same edit, and the two documents are compared right away. That worked when the whole text went into the document in one step and only the layouts came in slices. Now the text itself arrives in parts, so at the moment of the edit the document may hold only a prefix. text.size() can lie beyond the document's end, and the comparison can run before the rest has arrived.

I'll measure what is actually in as textIn, the document's characterCount() minus one for the final paragraph separator. The start and end of the change get clamped to it, and "-1" now means the end of the text loaded so far rather than the end of the whole text. Because the loaded part is a prefix of text, a position under textIn means the same place in the editor and in the twin. In the twin, inserting at textIn puts the lines before the part still to come. In the editor, that part is appended after the edit, so both should produce the same string. That is why the row name becomes "lines put in at the end of the text in". Clamping is simpler than forcing the test to wait for the full text, and waiting would defeat the point, which is to edit while things are still pending.

I'll add two checks. First, isLoading() must still be true when the edit is made, otherwise the test quietly stops exercising the mid-load path. Second, textIn must be at least reached. The paragraphs waiting for layouts may be those of the last slice in, or none of the slices yet, so the pending position can't run ahead of the text, and that is worth stating as an assertion. Before comparing, I'll wait with QTRY_VERIFY_WITH_TIMEOUT for isLoading() to go false. The allowance is generous, 120000 ms, because a busy machine loading 60000 lines can be slow. The existing comparison against the twin and the check that the text did change then stay as they are.

There are edge cases. The layout walk has been seen to end before the middle on a busy machine, and then reached falls back to the block at half the text. In that case textIn may equal the whole text and the clamps change nothing. Removals that would reach past the loaded part are cut at textIn, so the test never asks for characters that aren't there. The "-2" row loads another text mid-load. That has to cancel the remainder of the first load rather than append it, and the final comparison checks exactly that.

The comments need rewording. "The toolkit" becomes Qt. The test's header comment should say that changes come through a plain text cursor while the editor itself takes no edit. It should also say that the expected result is the whole text as a plain cursor makes it, with the rest coming after the loaded part. The _data comment should say that positions never go beyond the text loaded so far. In the memory test's comment, "16 a paragraph" becomes "16 bytes a paragraph". The loop comment should describe layouts being given out a slice at a time.

The pinned behaviour is then threefold. Edits during a load leave the same text a plain cursor would, with the remainder appended. Every loaded paragraph ends up with a layout wherever the edit moved the pending ones. And a second load replaces the first.